The Ogg Vorbis stream carries a benchmarks-only switch, seekFromStart. It forces every move to resume decoding from the first page instead of the nearest remembered restart point. The switch exists so the wrap benchmark can show the stall a decoder without restart points would have. The comparison has served its purpose, and keeping the switch means a field in the stream, an extra branch in the move path, a second pass in the equality test and a second path in the fuzzer. The goal is to drop this first-page mode everywhere. Moves then always use restart points, and the benchmark reports only that timing and still checks that the bytes match the straight decode.

Today MoveTo reads seekFromStart twice. When the flag is clear, it binary-searches points for the last entry whose reached is at or below the target and takes that entry's offset and reached. It then calls RestartAt whenever the state is invalid, the target is behind decodedEnd, the point lies beyond decodedEnd, or the flag is set. When the flag is set, the search is skipped and offset 0 with kWavHeaderBytes is used, so every move decodes from the first page. The wrap subcommand of bench_ogg_vorbis loops over both settings, times five wraps for each, checks each result with memcmp, and resets the flag to 0 at the end.

I am removing the field and both branches. The search becomes unconditional. The RestartAt condition keeps only its three real causes, and the flag no longer forces a restart. The first page is still reachable as a fallback, because when no point lies at or below the target, lo stays 0 and offset and reached keep their starting values of 0 and kWavHeaderBytes. A wrap before the first restart point therefore behaves as it always did. I could have left the flag in and simply stopped setting it. But a field with no writer is dead state, and it would keep an untested branch alive in the decoder's hottest move path.

In the benchmark, the wrap subcommand collapses to a single run of five repetitions. It moves near the end of the straight decode, reads 4096 bytes, seeks to loopStart, reads the first 4096 bytes, then reads the rest of the refill, keeping the best first-read and refill times. It still compares the refill against straight and counts failures. The printed line keeps the "restart from a restart point" label, and the header comment drops the mention of the first-page comparison. The restart-point memory line and the unwrapped refill for scale stay as they are.

Other users of the flag need updating too. The move test drops its loop over fromStart and runs once, and its EXPECT_GT on pointCount greater than 10 now always applies. The fuzzer stops toggling the flag, no longer casts s.state or includes the stream header, and its description drops the first-page moves. The fuzzer's third seek remains, and it now goes through restart points. The test should pin down that every target in its list, including repeated backward moves to 44 and a target near the end, reads exactly the straight decode. Anything else that sets seekFromStart probably still needs a search before the field goes away.